Today every place that reports a notice (success, invalid format, or a file that could not be opened, created or written) builds the message itself by choosing its kind, caption and text. The same situation can therefore be worded differently in different places, and each frontend carries its own copy of the strings. I want a notice to say what happened and which path it concerns, with the caption, text and severity for each situation defined once. The Windows, GTK and portable tests should all check that single source, so the wording cannot drift.

At the moment a `Notice` is a plain aggregate with three public fields: `kind`, `text` and `caption`. Callers fill in all three, for example `Notice{NoticeKind::kWarning, "/data/PVERSION.DAT", "Unable to create file"}`. The tests read the fields directly. In the Windows tests, `WindowsConversion` and `WindowsPaths` check `notices[0].caption`, `.text` and `.kind`. The GTK window tests share constants such as `kNoticeCaption` and `kInvalidFormatText` with whatever code produces them. The wording therefore lives wherever each notice is built, and nothing ties "Unable to create file" to a warning that carries a path.

I am changing `Notice` so that it is built from a code describing what happened, plus a path. Examples are `Notice{NoticeCode::kCreateFailed, path}` and `Notice{NoticeCode::kInvalidFormat, ""}`. The presentation comes from accessors: `kind()`, `caption()` and `message()`. The raw path stays available as `path`. I considered keeping the three fields and filling them from a lookup table, but that still lets a caller assign a caption to the wrong kind, or edit the text after construction. If the fields are derived, a notice cannot disagree with itself.

In this Windows test file the work is mostly mechanical. Each `.caption` becomes `caption()`, each `.kind` becomes `kind()`, and each `.text` outside the non-ASCII folder test becomes `message()`. The expected strings and paths do not change: "Unable to create file", "Unable to write file", "Convert Ledger Files", `PathOf("CPERW.DAT")`, `PathOf("APERW.DAT")`, the missing export path, and the long-folder `folder + "\\APERW.DAT"`. The portable tests show that for warning codes `message()` returns the path unchanged. So the backslash and past-MAX_PATH cases should still compare equal, with no separator rewriting.

The non-ASCII folder test is the one place where I compare against the `path` member rather than `message()`. There, `SameFile` checks that the notice names the export file itself, and the failure output should show the path the notice was given. Reading the stored path keeps that check independent of how the message text is formed for display. The other assertions in that test stay as they are: the false return value and the kept bytes of the file.

Every other consumer has to move to the new shape at the same time. The portable `ConvertExport` tests and their `ExpectSuccess`, `ExpectInvalidFormat` and `ExpectWarning` helpers change. So do the convert-command tests that check `kSuccess` and `kInvalid`. The GTK window tests now build notices from codes and compare against literal strings instead of the shared constants. The emitters inside `ConvertExport` and the command code need a look, because they probably construct notices with the old three-field form and must switch to codes. Both message-box frontends should render from the accessors.

The tests should pin down the full mapping for each code. Success and invalid format are `kInformation` with the caption "Convert Ledger Files" and their fixed multi-line texts. Open, create and write failures are `kWarning` with their respective captions, and their message is exactly the path. The GTK tests should also cover the drop-one-file warning, which keeps the "Convert Ledger Files" caption. Asserting literal strings rather than shared constants is what catches any future change in wording.